The record list spells out its column layout in several places that each hold their own copy: a count of seven and a record-number position of six kept on the row store, a separate field-order table in the row code, a column-width table sized with a bare 7, and comments that say "0 to 5" or "0 to 6". Changing a column means finding all of them by hand. I want one shared description of the list's columns that every user draws on. Separately, the model's index() hand-builds QModelIndex bytes on x86 for a small layout gain. That trick should go, so indexes come from Qt's own createIndex().

Today RecordListModel checks every column against RecordRows::kColumns: in columnCount(), index(), headerData(), sortByColumn() and text(). The header table is a std::array sized by the same constant. RecordRows also carries kRecNoColumn, which the row code, ColumnSorter, the tests and the fuzzer use to spot the record-number column. The row code keeps its own kShown array of fields in column order, and the form sizes kColumnTwips with a literal 7 and indexes it with 0. Nothing ties these together except that the numbers happen to agree.

The cause is that the column layout lives on RecordRows, which is only the row store. Yet the model, the sorter and the main form all need it. I will give the list its own column header, which RecordRows then includes. It will name each column, with at least the name column and the record-number column, give the count, and hold the fields shown in the text columns in order. The model, the row store, the sorter, the form, the tests and the fuzzer then all read from that one place. The per-row length array becomes sized by the record-number position, because the text columns are exactly the ones before it. Named positions also let the form write ListColumn::Nev instead of 0, and the width table can be sized by the count.

In the same file, index() on x86-64 calls indexInOnePiece(). That function writes row and column through an SSE register and memcpys the model pointer behind them. It relies on QModelIndex holding row, column, internal id and model in that order, which the comment itself admits is a binary-layout assumption. The gain it records is 10.9 ms against 9.5 ms for 655 000 rows. That is a small saving for code that steps outside the public API, works on one architecture only, and pulls in emmintrin.h and cstring. The result matches createIndex(row, column) with an internal id of zero, so I will drop the branch, the macro and both includes, and call createIndex() everywhere.

As for edge cases, the bounds stay exactly as they are: negative values are rejected, and anything at or above the count is rejected too. The test that asks for column kCount must still get an invalid index. The header array has seven initializers. If the count ever grew past seven, the extra entries would silently be empty strings. I should keep in mind that the header texts, the width list and the field list all have to stay in step with the count. Sizing all of them by the same constant at least makes an excess initializer fail to compile. The copyTrimmed template indexes the field list with a compile-time column number, so that list has to stay constexpr.

Beyond this file, the row header loses kColumns and kRecNoColumn, and its comment on bytes() should say "any but the record-number column" rather than "0 to 5". The model header's comment on sortByColumn() should refer to the column type rather than "0 to 6". The sorter's record-number branch, the row code's kMaxRowText and index sequence, the form's width table, the unit tests and the fuzzer all move to the new names. I still need to look for any other user of the old constants.

For tests, the existing ones mostly carry over. modelIndexes should keep checking that column kCount and negative columns give invalid indexes, and that a child of a valid index is invalid. rowsKeepTheirFields should check that every column before the record number shows its field, and that the record-number column shows the number. recordNumbersSortAsText should keep pinning the text order 1, 10, 100, 19, 2, 9. It is also worth checking that model.index() returns row and column correctly now that it always goes through createIndex().